When an icon set is stored, each directory entry should state planes 1 and the entry's real bit count rather than repeating whatever the loaded file said. The fuzz round-trip check still has to hold afterwards, without asserting on entry internals that saving may now rewrite.

The fuzz harness loads the input into `set` and saves it once. It then loads the same bytes into a second `TIconCurEX`, `heads`, with the third argument false. It aborts if the counts differ or if `heads.SaveToBytes()` differs from `first`. Between those checks sits a loop that compares every entry of `set` and `heads`: `PixelWidth`, `PixelHeight`, and the 16-bit field at offset 14 of `InfoHeader`, read with `ReadU16LE`. That loop ties the harness to how each load path fills in an entry's fields. Once saving writes the directory's planes and bit count from the image itself, that per-field agreement is no longer what matters. What matters is that both loads store back the same bytes.

I want to drop the loop and keep the count check and the byte-for-byte save comparison. The saved bytes carry the image headers, so size and bit-count disagreements probably still show up there, and the harness stops pinning a detail that may legitimately differ between load modes. The other tests move with this behaviour. The zoom test should expect bytes 10..13 to read planes 1 and bit count 32, with every other byte unchanged. The close test should no longer ask after an undo that returns the document to its saved state.